The fuzz harness for the body parsers writes several single-statement if and for bodies without braces. The rest of the codebase expects braces on every control-flow body. Bring this file into line so style checks pass and later edits can't silently attach statements to the wrong branch.

The harness has a `check` helper that traps when a condition fails, and `checkValuesOf`, which returns early when there are no items and otherwise walks them, looking for each value in `body` after the previous one. In `LLVMFuzzerTestOneInput`, a for loop over `leaves.value_or(...)` checks that each leaf's name is non-empty. An if then runs `multipartParts` only for a non-empty boundary. All four of these bodies are unbraced one-liners. That is legal, but it breaks the braces-everywhere convention, and a line added under one of them could look guarded while actually falling outside it.

I will put braces around exactly those four bodies and change nothing else. No condition, early return or traversal order changes, so behaviour stays the same. I will not restructure the loop or hoist the `value_or` temporary, because that would mix a refactor into a style fix. No new test is needed. The harness should build unchanged and still trap in the same cases, and a braces lint should stop flagging this file.